When the server is unreachable, a line typed into the quick entry fails and is lost. The line should be kept and sent once the server answers again, so that notes jotted while offline are not dropped.

In AppDelegate::startReminders I wire each reminder engine callback to a guarded lambda that checks `alive` before touching members. The new outbox, built by startOutbox before startReminders, holds the lines kept while offline, but nothing tells it when to try again. The reminder engine already has a signal for the server being reached with a token. That is the natural moment to flush, because the outbox does not need to run its own probe. So I set reminders_->onReached to call outbox_->send(token) and detach the task, guarded by `alive` like the other callbacks.

Edge cases: onReached can fire after teardown starts. The destructor resets reminders_ before outbox_, and the alive guard covers the rest. A test should check that a kept line is posted after onReached fires, and that nothing is sent once the delegate is gone.